The test file's layout no longer matches what the project's formatter produces. A few case entries, "Halation", "Korn" and "Kornverlauf", put their lambda on the same line as the name, and one boolean condition runs past the line limit. Reformatting should bring these in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the case list returned by faelle(), the entries "Halation", "Korn" and "Kornverlauf" have the lambda written right after the name string on one line. The nearby entries that the formatter has already handled break before the lambda. In the HarteFensterkanten test, the `aussen` condition that compares x and y against plan.fensterX1/X2 and fensterY1/Y2 sits on one long line, probably beyond the configured column limit. This is whitespace drift only. The logic is fine.

I am re-running the formatter's layout by hand rather than reworking the initializers, because the goal is output that the formatter reproduces unchanged. For each of the three entries I break after the name and indent the lambda. I wrap the condition after the `=` and keep its operands in the same order. The parameter assignments and comparisons stay exactly as they are, so there is nothing new to test. The existing GPU-versus-CPU tests should pass as before, and a formatter check on the file should report nothing. Other files may need the same pass, which still needs a look.